The sources are not formatted consistently. Some switch statements put each case and its return on one line, and long calls and initialisers wrap in different ways from file to file. I want the whole tree in one formatter's style, so that real edits stand out in review and stop being lost among layout noise.

In this file, FixName and DgpsName write each label on the same line as its return, as in "case 0: return ...". The formatter used elsewhere would split each of these so the return sits indented on its own line. The other files have the same kind of drift: calls wrapped at odd points, a brace initialiser packed several pairs per line, and a blank line between include groups. The fix is a whole-tree pass with the formatter. Hand-editing only the places I notice would leave the next run free to reflow them again.

The pass must change layout only. In FixName the mappings 0 through 4, the empty-string default, and DgpsName's values 1 and 2 stay exactly as they are. Nothing needs a new test. The existing tests, such as the fix display test expecting "DGPS", should pass unchanged, and the build must still compile after the reflowed initialisers.